Desktop notices for weather warnings glue "à" in front of the place name, which yields bad French like "à Le Tampon" or "à Les Abymes", and keeps a department number such as "Valence (26)". Warning titles should read naturally: "au Tampon", "aux Abymes", "à Valence".

In DesktopNotifier::considerWarnings the title is built as "Vigilance " plus colourWord(w.colour), then a literal " à ", the raw place, " : " and w.name(). French contracts "à le" to "au" and "à les" to "aux", so a place whose name starts with an article comes out wrong. Also, a city list probably tacks the department number onto homonyms, e.g. "Valence (26)", and that number has no place in a notice. The rain and air alerts build their titles the same way, so I want one shared helper in the common French text code rather than a local fix here. It trims the name, drops a trailing " (NN)" of up to three digits or A/B (for "2A"), maps "Le " to "au " and "Les " to "aux ", and otherwise prefixes "à ". Here I only swap the literal for a space plus that helper, which means including common/frenchtext.h.

Names starting with "La" or "L'" keep "à", which is correct. A test should pin down "Le Tampon" to "au Tampon", "Les Abymes" to "aux Abymes", "La Rochelle" and "Paris" unchanged after "à", and "Valence (26)" and "Ajaccio (2A)" losing their suffix. It should also check that a parenthesised word that is not a department number stays in place.